The benchmark's bare insert loop doesn't match how the real import writes rows. Its vertex, edge, quadric and evolving-quadric inserters still use the default failure handling for groups of rows, which keeps a statement journal. The import writes those groups without one. As a result, the benchmark measures extra page copying that the import no longer pays for, and its timings can't be compared with the import's. The loop should write its groups the same way the import does.

In bare_loop, the vertices and edges RowInserters are built with just the SQL and a parameter count. The plain quadric_matrices and persistent_quadrics inserters are built the same way, so all of them fall back to the default group failure mode. As the notes around the import explain, that default keeps a statement journal, which copies every page a group of rows changes. The import paths now pass GroupFailure::CallerRollsBack for these groups. That covers the StructureWriter built by the importer, the persistent_ inserter in NeuronStore via kImportGroupFailure, and the vertex and edge inserters, which already used it. So the baseline loop currently measures a costlier write path than the one it is meant to stand for.

I'll declare a single constexpr GroupFailure set to CallerRollsBack next to a short comment, and pass it to the four inserters. Spelling it out four times would make the intent easy to lose. The structures inserter stays as it is, and the loop's transaction handling stays the same. This mode is only correct when any failure rolls back the whole transaction. The loop already keeps a transaction open across rows, but I should still check that an error there aborts rather than continuing. A check worth having is that the loop's row counts in each table still match the import's output on the same files.